Failures in profile and macro exchange (loading, saving, importing, exporting) come back as finished English sentences built in place, such as "The file ... cannot be read." Callers can't tell one kind of failure from another without matching text, and the wording can't be changed or translated in one place. Failures should carry a distinguishable kind plus the detail they need, like the file path.

Right now LoadExchangeFile builds three messages inline: the file can't be read, it isn't well-formed XML, or it isn't a "<kind>" file. For the last one it takes a wstring_view naming the file type. SaveExchangeFile builds a "cannot be written" sentence the same way. The other exchange code follows the same pattern. The macro and profile readers keep a std::wstring reason_, and the export refusal and PerformExchange return literal sentences too. Besides the ok flag, that text is the only thing a caller gets. I'm replacing it with ExchangeProblem values: a Kind enum plus a detail string. Here the detail is the path, shown via text::FromUtf8. ExchangeResult::Failure then takes a kind and an optional detail.

The kind parameter in LoadExchangeFile stops being a word spliced into a sentence. It becomes the Kind to report when the root element is missing, so each caller passes its own "not a macro/profile file" kind. That is why the signature changes, and every caller, such as ImportMacro's LoadExchangeFile(path, L"macro", L"macro", ...) call, has to change with it. I'll add a local `using Kind` alias in an anonymous namespace so the call sites stay short. The checks keep their order: read, then parse, then find the root. The document flags are still set only after the text parses. Tests should check that each failure path reports the expected kind and that the detail holds the displayed path. Success should report no problem.